Dialogs with the OK/Cancel strip at the bottom always centre themselves on the primary screen, even when the main window sits on another monitor. They also keep their designed size no matter how little room the screen has, so at high scaling or on a small display they can spill past its edges. They should open on the screen they belong to and stay fully visible. Dialogs built on this base, such as the address book, also need to lay out their bottom strip without being locked to one fixed size, so they can be resized.

Today `TOKBottomDlg::ArrangeFrame` does everything in one step. It places the Cancel and OK buttons and the bevel for the given size, calls `setFixedSize`, and moves the dialog to the centre of `QGuiApplication::primaryScreen()`'s available geometry. That is why the dialog lands on the wrong monitor, and nothing checks that it fits. A subclass that wants to be resizable can only undo the fixed size afterwards. It also has no way to learn how tall the button strip is, except by repeating its arithmetic.

I will split the method. One part only places the buttons and bevel for a width and height, so the address book can call it on every resize. Another reports the strip's height: S(6), plus the button height, plus S(6). It uses the same `std::max(S(25), OKBtn->sizeHint().height())` rule as the placement, so the two cannot drift apart. A third part centres the dialog, using the shared `DialogScreen(this)` helper that the file dialogs now use instead of the primary screen. `ArrangeFrame` keeps its behaviour by calling these in turn. After arranging, the constructor calls `FitToScreen(this)` so an oversized dialog is brought within the screen.

The address book then replaces the fixed size with a minimum and an unbounded maximum. It sizes itself once to its design size and centres with the shared method. Tests should check three things: a dialog opens on its window's screen, it lies inside that screen's available geometry, and the strip height matches where the buttons actually end up.